Picking in the 3D model view only works in tests. After the pick pass the renderer calls an optional callback that nobody in the application sets, so clicking a face or mesh facet selects nothing, no plane is highlighted and the info line stays empty. Sections, the blank and the markers are also left to hooks that are empty by default. I want the view itself to pick whatever face or facet is under the pick point, with the background picking nothing. The picked plane should show in red in the same frame. A fix command with nothing picked should pick straight away.

Today `ModelRenderer::ActionDrawModelExecute` runs `PickPass()` and then calls `f.PickAndMeasure()` if the form holds one. It resets `PickRequest` and draws the visible frame. `PickAndMeasure` is a `std::function` on the form that only tests fill. In the mesh test the lambda does its own `glReadPixels` at the centre and at a corner and decodes R + 256·G + 65536·B, and the test then sets `PickedFace`, `PickedNormal` and `PickedPlanePoints` by hand to check the red plane. The frame hooks for the blank, sections and markers are also empty unless a caller fills them. So the application never picks, measures, sections or draws markers.

The real cause is that the pixel read and the measuring belong to the renderer and the form, and they were never written there. I'll split the work at the natural seam. The renderer gets a `PickPixel(cursor)` that reads the pick pass at the form's `PickX`/`PickY` and returns the index plus the point under the cursor. The form gets a real member `PickAndMeasure(index, cursor)` that does the picking, snapping and info line. A further callback would keep the GL read out of the form, but it would still leave the default path empty, and that is the bug. The renderer's constructor will bind `Hooks` to its own `DrawBlank`, `DrawSectionPlanes` and `DrawMarkers` and to the form's `SectionSetup`, and tests can still swap in a probe. `DrawSectionPlanes` loses its `Cut` flag and reads `SectionState` instead. That already works because the visible pass sets the state to 2 before drawing the cut. After the cut, `ShowSectionInfo()` writes the section coordinate.

Edge cases: a pixel value of 0 is the background and must leave the previous pick in place. A value beyond 65535, or beyond the face or facet count, maps to 0, and so does a point outside the client area. When nothing is under the cursor, the cursor point stays `NoPoint`. Because the pick now runs before the visible pass of the same frame, the red plane should appear in the image that comes back from the render that carried the request. A second render should not be needed.

Turning the markers on has a side effect in the plate test. Its wire-frame check expects the background at the origin, but the axes marker that the build switched on would now be drawn there. So that check has to clear `CheckBoxAxes` first. The shared test helpers (`Forms`, `View`, `At`, `Lit`, `Near`, `Save`, `Text`, the colours) move into a support header. That way the new window test for the fix command, and probably marker and section tests, can use them.

The mesh test will then work the way a user does. It sets `SelectPlan`, sets the pick point to (200, 150) and requests a pick. It asserts that `PickRequest` is back to 0 and that `PickedFace` lies between 1 and `MeshFacetCount`. The picked facet's normal Z must exceed 0.999, and both (200, 150) and (230, 160) must render lit red in that same frame, since the plane covers the whole top. A second pick at (1, 1) must leave `PickedFace` unchanged, and `PickedNormal` must be exactly (0, 0, 1). After I clear the selection, the centre must go back to the lit model colour. `FramesDrawn` stays 1 after the first render.

Elsewhere, the form needs `DrawFrameNow`, filled by the view, so that `FixPlanClick` can pick synchronously when nothing suitable is picked. A window test should show the fixed plane equal to the picked facet and the info line starting with "   x=".